The query-backed grid model sits in the clients module, even though the notes/reminder form uses it too. Notes code should not have to reach into the clients module for a general table widget. It should live with the other shared widgets, so any form can use it without depending on clients.

Right now QueryTableModel and GridColumn are declared in the clients namespace under the clients directory. Yet TfrmNotesReminder builds its note list from it, and the client detail form, the card list, the find dialog and tests use it as well. That makes notes depend on clients only because of a generic model. The helpers already sit in widgets (TDateEdit, named), so the model belongs there too. I am moving the header and source into widgets and renaming the namespace to widgets. I am keeping the class interface as it is, not adding an alias or a wrapper header in clients. The catch is reach. Every include path, forward declaration (including the combined one next to TDateEdit in the detail header), member type and accessor return type has to follow. So do the column builders that return QList<GridColumn>. The build system probably also needs the moved source listed. Since behaviour does not change, the existing clients tests passing against the new include is enough to pin it down.